Several NC tests that drive the Ethernet card each set it up the same way by hand. Each one makes the card on its own device number, writes the mill settings and tears it down again. The rewind test also sets and resets the link's time-out cap itself. This copying invites drift. The Ethernet tests should share one setup. The shortened time-out for the rewind test should undo itself reliably.

Today NcRewindToldAgainTest derives from NcCardTest. In SetUp it builds its own NcEthCard on a local kEthDevice of 2, asserts, and calls WriteMill. It then calls corvan::SetEthTimeoutCapForTesting(2000), and TearDown resets the cap by hand with 0. NcEthernetRunTest repeats the same card setup and teardown. I want both to derive from a shared NcEthCardTest that owns eth_ and the device constant. The rewind test then keeps only what is its own: the time-out cut and the actions. Inheriting is better than a helper function because the fixture also owns the teardown order.

For the cap I hold an optional RAII cut: emplace it in SetUp and reset it in TearDown. That way the restore lives in one place and cannot be forgotten. The order in TearDown matters. The cut goes, then NcCardTest::TearDown closes the controllers, then the actions go, then the card. So I call NcCardTest::TearDown directly rather than the Ethernet fixture's own TearDown, which would likely free eth_ too early. That needs a check. The unmute runs only when eth_ is set, so an early SetUp failure still tears down cleanly. The existing rewind tests should pass unchanged.